Closing the editor on a real database of around 200,000 persons, with pages built up over an afternoon, takes seconds. The windows and the database are torn down piece by piece. Quitting should be immediate and the settings should still be saved. The sanitizer builds should keep full teardown, so tests and the leak checker still see every piece go.

Right now OnExit calls DeleteDatabase, which deletes every record one by one. Before that, wxWidgets destroys every window and page, so closing the main frame walks a huge object graph only to give memory back that the system reclaims anyway. The sanitizer builds use plain pools, where that walk matters: it exercises each record's teardown and lets the leak checker see everything. So I tie the choice to kDeleteDatabaseAtExit from the database header and expose it here as kTearDownAtExit.

When it is false, MainFrame::OnClose ends the process right after the filter dialogs are destroyed. The new [[noreturn]] EndAtOnce saves EditorOptions, flushes the C streams and calls _Exit, so no destructors run and the data files are closed only when the process ends. Anything else that must persist on exit still needs a look, because skipping OnExit also skips whatever it does. OnExit should call ReleaseDatabaseAtExit instead of DeleteDatabase directly. A test should pin that the settings are still written before the process ends.